A real rename run with the journal syncs the journal far more often when files are spread over many small folders than when the same number of files sits in one folder. The planned-ahead groups, and so the syncs, never reach past a single folder's listing. A tree of 100 folders with 10 files each therefore pays at least one sync per folder, each costing milliseconds. Such a tree should sync about as rarely as one flat folder of the same size, with power-cut recovery, sidecars, numbering and previews all working as they do today.

Today the walk hands each folder's listing to `itemLoop`, which plans renames in groups through `planGroup(items, from)`. Each group's pairs go to the journal with one `commitAhead`. The group size grows from `kFirstGroup` up to `kMaxGroup`, but the plan only covers indices inside the current `ItemList`, and `itemLoop` ends every list with `forgetPlan()` and `openFolder({})`. A folder of 10 files therefore starts and commits its own group, so a deep tree costs at least one sync per folder however the group size grows. The cause is that a plan is tied to a single list.

To fix this, a real run has to hold several listings at once and let one group run across them. I'll add `handOver` as the walk's handler. It stores each list in `lists_`, moves the items in when no order is asked for, and finds that list's sidecars right away, before any rename happens. It then calls `runLists` once enough items or lists have piled up. To make the move possible, `ItemListHandler` has to take a non-const reference. The one-path case in `Walk` then needs a named lvalue, and `execute` must call `runLists()` after the walk to flush whatever is left. `listLoop(list)` replaces `itemLoop`. Planned items are keyed by a `Position(list, i)` instead of a bare index, so `PlannedItem::index` becomes `position`, and `planPos_` and `planEnd_` compare positions.

Gathering only makes sense when it saves syncs, so I limit it to `journal_ && renaming()` with listed items. A preview with `WalkOrder::OnDemand` reads lists lazily and should keep handling each one at once. Hand-picked lists are not listed, and their paths may lie inside folders the run is renaming, so they also run straight away. Each gathered list keeps its folder open. Rather than gather without bound, I stop at `kMaxGatheredLists` (128) lists or once `listedItems_` reaches `kMaxGroup`, which keeps open handles well below the open-file limit.

Sidecars become per list. `sidecars_` turns into a pointer that `listLoop` sets to the current list's groups and that otherwise points at an empty `noSidecars_`. `followsItsPhoto` becomes a static `FollowsItsPhoto` that takes the groups, because `planGroup` now has to ask it about lists other than the current one. `followSidecars` and `addPreviewRow` read through the pointer.

Inside `planGroup` there are several edge cases. The ordinal restarts at `request_->startNumber` for each later list, matching what `listLoop` does at its turn. An unreadable list counts as zero items. The group stops on the size cap, on the deadline (checked every 32 items looked at, counted across lists), on a marked hand-picked path, or after a hand-picked folder. When it stops, `planEnd_` is that position. When it runs off the last gathered list, `planEnd_` becomes `Position(lists_.size(), 0)`. That fallback relies on `planEnd_` being zero when planning starts, so I need to check that `dropPlan` or `forgetPlan` clears it. Kept outcomes at or past `planEnd_` carry over to the next group. `forgetPlan` and closing the folder move into `runLists`, after every gathered list is done.

For tests, I'll extend the sync-count test to run over 100 folders of 10 files with `AllLayers` as well as one flat folder, and require both to stay between 8 and 40 syncs. The power-cut test should gain a few more files in nested folders, including a name like `a1` that is repeated across folders, so that a group crosses from one folder into the next. A cut at any step must still leave every rename undoable.